The crash-safety test for book changes only runs against the file store, and only checks changes killed partway through. The shared Postgres store is never exercised, and neither is a change that runs to its end or one that the book list itself refuses. Nor is the case where a file cannot go back to its old name because something took it in the meantime. The test should cover both stores and all of these cases. It should show that after the next start's repair, the listed books and the store's books agree, contents survive, and no name stays blocked.

Today the test builds a file-only home and seeds books with setBooks. For create, delete and rename, it kills a child process at each fault point. After the next repair() it compares the elenco rows and the files in "rubriche" with the expected rows. It also checks that "elenco.in-corso" is gone. That marker belongs to the old design. The catalog now makes the store's half through BookStorage, and each call returns a BookChange to finish or undo. The catalog also reports interrupted() and repair() through the storage. PgStore does each change in one transaction: its interrupted() is always false and its repair() does nothing. So the test has to stop looking at the marker file and ask the storage instead. It should check that books.interrupted() is false after repair and that books.exists() matches the rows.

I make the test a TEST_P over test::Backend::Files and Postgres. Files-only checks stay behind !home.shared: the SQLite integrity check and the directory listing. The book list is read through BookCatalog::names(), which works on both stores. The contact count reads from home.state.folder.bookPath(kept), not a hardcoded "rubriche/" path. I also seed Casa with BookCatalog::create instead of setBooks. That way the schema really exists on Postgres and the seed goes through the same code path it is testing.

There are two paths the fault points never reach. The first is a change that completes: no fault point, exit code 0, rows updated. The second is a change the list refuses after the store's half is done. In that case the catalog must undo the store's half and report failure; I expect the child to exit with 2. To make the list refuse, I add a refuseListChanges helper that installs triggers raising an error on insert, update and delete of elenco. On SQLite that means three BEFORE triggers using RAISE(ABORT). On Postgres it is a plpgsql function and one statement-level trigger, run through an admin PgConnection. The helper removes the triggers again before repair so the later assertions can write. On Postgres the refusal rolls back the whole transaction, schema included, so the expected rows stay {principale, casa}.

The subtle case is OldNameTaken. A delete or rename killed at the file step leaves the file moved aside. Repair then wants to move it back to "rubriche/Casa". If a plain file now sits at that name, repair must not replace it and must not give the book up. It keeps the moved-aside copy until a later repair can finish. The test creates the blocking file with NewOnly and runs repair once. Then it removes the blocker and runs the usual repair, which must bring Casa back with its one contact. On Postgres these fault points probably never fire mid-change, since the change is transactional. So diedAtFaultPoint may need a look for that backend before I rely on it.

Each case gets a SCOPED_TRACE built from the change, the fault point and the hindrance. That replaces the repeated << c.faultPoint on every assertion, and the extra dimensions make the trace necessary anyway. For a run without a fault point I wait up to 30000 ms for the child.

The test should pin down several things. Rows and books agree after repair on both stores. A refused change leaves the list unchanged. A blocked move-back never loses the book. Nothing is left interrupted. Creating "Nuova" afterwards succeeds, or returns Exists exactly when it was created, so no name stays blocked for good.